The test host can only reach a plug-in by loading a built bundle from disk. A test that needs to reach inside the plug-in's editor cannot do that, for example to pick a preset from its own menu and check what the host hears. The test host should be able to drive the plug-in compiled into the test executable through its factory, the same way a real host drives a bundle.

Right now RawHost::load opens the bundle's library, looks up its factory entry, calls it, and then walks the factory's classes to find a component and a controller. Only the first steps are about the bundle. Everything after the factory pointer is obtained is independent of where the factory came from. So I'll pull that tail into a private static create that takes a host and a factory pointer. load will end by handing its factory to create. A new public inProcess takes a getFactory function pointer, builds an empty RawHost through the private constructor, and calls the same create. The in-process path then exercises exactly the same setup code as a loaded bundle, with no copy of it. create should reject a null factory up front with "no plug-in factory". The existing class loop is then left as it is. With no library opened, library stays null. The destructor probably needs a check that it doesn't try to exit or unload anything in that case.

The test that motivates this passes GetPluginFactory and opens the view. It finds the editor's Content on the desktop, selects a preset, and checks the host receives 18 beginEdits, then 18 performEdits, then 18 endEdits over the same parameter IDs. It then checks that the next block leaves the state unchanged.